The graph window repaint benchmark measures only one layout. The price panel's state is never set before timing, so it is unclear whether the panel is counted. I want results for the window as the user sees it, with the panel shown, and for the chart alone, so panel cost can be told apart from chart drawing.

Today BM_RepaintGraphWindow sets up the holder by showing code 600000, picking chart kind 1 and setting ZoomLevel to 18. It warms up with one render into a 1600×900 image, then times repeated renders. Nothing sets whether the price panel is visible, so the benchmark runs with whatever default the holder has. One number can't tell me how much of a repaint goes to the panel. I'll parameterize with benchmark arguments rather than write a second near-identical function. That keeps the setup shared. Each case calls holder.SetPanelShown(state.range(0) != 0) after the zoom and before the warm-up render, so the cached series and layout match the case being timed.

I register Arg(1) first for the user-facing view and Arg(0) for the chart alone. I keep the millisecond unit, 20 repetitions and aggregate-only reporting, and add a comment saying what the argument means. The "bars" counter stays, and I should check that VisibleCount differs between the cases, since a hidden panel probably widens the chart area.